Server observers on the audio system hear only that the server reconnected or a device appeared. They say nothing when the connection drops, a device goes away, or the default input or output changes. Another program or a session manager can change those defaults behind our back, so anything waiting on server news, such as the driver check, goes stale. Observers should be told of every one of these events.

The comment on connectionCount and addServerObserver in AudioSystem sets the contract. A backend counts its connections to a server whose devices it has read, and it calls each observer on its own thread when that count grows or a device appears. That leaves out a lost connection, a removed device and a changed default input or output. Those events matter now that DriverCheck registers an observer and forwards the news to the main queue. Another program or a session manager can switch the defaults, and we would never hear of it. I'll widen the promise in the header comment rather than add separate callbacks per event. Observers already treat a call as "go and look", so one undifferentiated notification stays enough. The thread rule also stays: observers must not call the backend back on the notifying thread, and once removeServerObserver returns an observer is never called again. Backends without a server still answer 0 and call nobody.

The Pulse backend probably has to subscribe to more event kinds than it does now, and that needs a look. A test should go through each case with the observer registered: a device comes, a device goes, the default source changes, the default sink changes, the server is killed, and it comes back. For each step the test should check that the notification count rises. It first waits for earlier news to stop arriving, so one step's late notification is not credited to the next.